Library headers currently sit under flat paths like "archive/archive.h" and "codec/blowfish.h". They should live under a project-named "vza/" prefix and be grouped by role: on-disk format, filesystem output, reading, writing, names and codec. That way includes don't collide with other projects and each header's role is clear from its path.

This file pulls in the archive reader, index, writer, data buffer, entry table, format constants and output file through flat "archive/..." paths next to "testkit/stored_forms.h". The headers are moving into a "vza/" tree split by role. Archive_index, data_buffer, entry_table and format go under format; output_file goes under fs; archive goes under read; archive_writer goes under write. Every includer has to follow, including tests, the fuzz harness and the CLI sources. I am only changing include paths, not aliasing the old ones with forwarding headers, because those would keep the flat layout alive and let new code drift back to it.

Each include block also needs re-sorting. The "vza/" paths sort after "testkit/", "cli/" and "fuzz/", so they move below those includes. The build's include directories and the install rules probably need a look so that "vza/..." resolves from the new location. No behaviour changes here. The existing tests building and passing again is the check; there is nothing new to pin down.